A bitmap set to pf8bit, or loaded from a 256-colour BMP, cannot be saved as a 256-colour file today. Converting a surface to a DIB only supports 1, 24 or 32 bits a pixel, so such a bitmap is written as 24-bit and its palette is lost. Saving should produce an 8-bit BMP. It should keep the palette the bitmap was loaded with. With no palette, it should build one from the picture's own colours, up to 256. Colours missing from a fixed palette should map to the nearest entry, so 8-bit pictures round-trip.

Right now DibImage::FromSurface takes a surface and a bit count and rejects anything but 1, 24 and 32 with EInvalidGraphic. The 1-bit case gets a fixed black-and-white palette and each pixel is thresholded on the sum of its channels. The 24 and 32 cases copy the channels out directly. There is no indexed path at all. That is why the bitmap side can only choose among 1, 24 and 32 when it saves, and a pf8bit bitmap probably falls through to 24.

I want FromSurface to accept 8 plus an optional palette, passed by value with an empty default so existing callers keep compiling and behave the same. For 8 bits the DIB's palette is whatever the caller gives. Each pixel then needs an index into it. I'll put that lookup in a small helper class in the anonymous namespace, next to put16 and put32. It holds a reference to the palette and a hash map from 0x00RRGGBB to index, so a repeated colour costs one lookup instead of a palette scan per pixel.

The lookup has two modes. If the palette came in empty, the helper is growing: an unseen colour is appended as a new RGBQUAD while there are fewer than 256 entries, so the palette holds the picture's colours in the order they are met. If the palette was supplied, or is already full, an unseen colour gets the nearest entry by squared distance over the three channels, and that answer is cached too. I considered always doing nearest-match against a fixed default palette, or quantising properly. The first loses exact colours for pictures that have fewer than 256. The second is far more than this needs. The reverse fill when seeding the map makes a duplicated colour resolve to its first index.

Edge cases. A supplied palette longer than 256 is cut to 256 so indices fit in a uint8_t. Distances use int64_t starting at INT64_MAX, so the first entry always wins something. If the palette ends up empty, which a zero-pixel picture with no palette could cause, Nearest returns 0, but no pixel asks anyway. For 1, 24 and 32 bits the helper is still constructed. In the 1-bit case it seeds its map from the fixed two-entry palette, and in the 24/32 cases from an empty one. It is never called in those branches, so their output is unchanged. Row stride and zero-fill stay as they are, and an 8-bit row is just one byte per pixel.

On the bitmap side, TBitmap needs a palette_ member. LoadFromFile should pick pf8bit for 8-bit files and keep their palette. Recreate should clear the palette for other formats. Assign copies it. Saving maps pf8bit to 8 and passes palette_. A SaveToStream sharing the same image-building path makes this easy to test without files. The header comment on FromSurface should describe the palette rule.

The test should draw red and lime into a 3×1 pf8bit bitmap and leave one pixel white, then save it to a stream. The header should report 8 bits per pixel and three colours used. Reading it back should give each pixel its exact colour, which pins down the grown palette's colours.